Large scene exports spend a big share of their time just growing the scene buffer. Today it is backed by a vector, so every doubling zero-fills the new storage and copies the whole image written so far. For multi-megabyte images this adds up to roughly a third of the export time. We want growth to stop costing a full copy and refill while keeping every current guarantee. Written bytes must survive growth, everything past the offset must read as zero, and a failed growth must be refused like an oversized image, not crash.

The buffer keeps its image in a std::vector<uint8_t> data_. The constructor sizes it to at least kTail zero bytes. Reserve grows it when end + kTail passes the size, doubling the size but capping it at kMaxImage + kTail, and never going below end + kTail. Growth goes through resize(want, 0), and a bad_alloc from that call turns into fits_ = false. The class relies on one invariant: bytes beyond offset_ are zero. The vector's zero-fill gives that for fresh storage, and SetOffset re-zeroes the range when the offset moves back. The cost is that every doubling allocates, copies the whole live image and zero-fills the new tail, even though the kernel would hand out zero pages for free.

My plan is to hold the storage as anonymous mmap pages and grow them with mremap using MREMAP_MAYMOVE. Fresh anonymous pages come back zeroed. mremap extends the mapping in place or moves it by remapping pages, with no byte copy. The invariant then holds with no explicit fill. I will put both the first mapping and the growth behind one small helper that returns null on MAP_FAILED. When growth fails, the old mapping stays valid, so Reserve can still just set fits_ = false and return null. A custom allocator or realloc would still copy on a move, and reserve-then-resize on the vector would still zero-fill. Neither removes the cost the task is about. mremap is Linux-specific, which I accept here.

Owning a raw mapping means the class needs a destructor that munmaps data_ with size_ when data_ is non-null. Copying has to be deleted. Moves must transfer ownership. The move constructor exchanges the fields out and leaves the source with null data, size 0, offset 0 and fits true. Move assignment swaps the four fields, so the old mapping is released when the source is destroyed. A moved-from buffer holds no storage, so I will document that it may only be assigned to or destroyed. The constructor now throws bad_alloc itself if the first mmap fails, which matches what the vector did. Every data_.data() becomes data_ + ..., and the std::fill in SetOffset works on raw pointers.

On edge cases, want is still computed in uint64_t and capped before the cast to size_t, so the cast stays as it is. mremap needs the old length to be the exact mapped length, and size_ tracks that exactly, because it is updated only after a growth succeeds. Lengths that are not page multiples are fine: the kernel rounds them up, and the extra bytes are zero anyway. The in-place zeroing in SetOffset still matters. A dropped block's bytes live in pages that mremap carries along, and nothing re-zeroes them on growth.

In the header, the include of <vector> goes away, Written() changes to the raw pointer, and the members become data_ and size_ with a comment explaining the choice. The test file has been getting std::vector through the header. Now it has to include <vector> itself.

A test should start from a tiny capacity and write a 3 MiB patterned block, then a second one. It then drops the second block with SetOffset back and moves the offset forward 5 MiB, so the storage has to grow several times. It checks five things. The first block is intact, the 5 MiB gap reads all zero even where the dropped block lay, and a U32 written after the gap reads back. Everything in Image() past the offset is zero, and Fits() stays true.